Stresses the program computes often carry floating-point rounding noise. A shear that should be 0 shows as 4.573449e-15, and a tensor entry that should be 10 shows as 9.99999999998. This clutters the tensor window and the planes-detail sheet and misleads users about values that are really exact. Values that are tiny compared with the largest stress of the state should show as 0. Values close to a round number should read as that number. Genuine small stresses and typed decimals must keep their digits.

Computed stresses reach the tensor fields and the plane-detail cells through the number-text helpers. Right now the detail cells print the raw double with NumText::plain, so residue from trigonometry and matrix products shows up as it is. I want two operations in NumText that both take the largest stress of the state as the scale. zeroStressNoise sets to 0 anything whose magnitude is below 1e-9 of that scale. withoutStressNoise does the same and also rounds to the decimal step just above that noise level. I measure noise relative to the state, not with a fixed epsilon, because 1e-7 is noise beside 1e12 but a real stress beside 1e-6.

The edge cases need care. The sign of the scale must not matter, so I pass largest and -largest and expect the same result. A largest of 0 gives no scale, so nothing is zeroed and 1e-15 passes through unchanged. NaN has to stay NaN, because callers turn non-finite values into blank cells. A value just under the threshold, -9.9e-8 against 100, goes to 0, while 2e-7 stays. Rounding has to keep typed values such as 12.5 exactly. It drops only the digits past the noise step, so 12.3456789012345 against 50 becomes 12.3456789.

In the tests I pin all of these with a data-driven stressNoise case. The callers change as well. The planes-detail rows take the largest of the three principal magnitudes and zero the noise, and they switch to locale text. The tensor test's tolerance has to loosen to 9e-8, because rounding to the noise step moves the written a22 by up to that much.